The test that sweeps the shadow geometry over every input in range only reports that "an invariant" broke, and at which width and inputs. It checks about ten separate properties (edges mirrored about the axis, umbra inside the outer edges, shadow width, band height and so on), so a failure leaves me to recompute the scene by hand to learn which one failed. I want the failure message to name the property that broke, in words, alongside the inputs. I also want a test proving that the right property is named, so the message can be trusted.

Today HoldForEveryInputInRange builds one boolean, ok, from a long chain of conditions joined by "&&". Among them: OuterLeftX + OuterRightX and UmbraLeftX + UmbraRightX must both equal twice AxisX. Each umbra edge must lie inside its outer edge. The shadow's width must be 2 * (25 + OuterSpread) and at least 50. The umbra crosses over exactly when InnerSpread exceeds 25. ShadowHeight must be 25 + 25 * ds / dl and at least 25. It must be exactly 25 when 25 * ds < dl. A point lamp or a plate on the screen must leave the outer and umbra edges equal. When ok is false, ADD_FAILURE prints the width and inputs, and the test returns. All the information about which clause failed is lost in the conjunction.

I will pull the checks out into a free function that takes a ShadowScene and returns either a description of the first invariant it breaks or nullptr. Each condition becomes its own early return with a short sentence stating the invariant. A null pointer means the scene is sound, so the sweep only tests the pointer and puts the string into the message. I prefer this over a gtest EXPECT per clause inside the loop. Over the full domain at six widths, a systematic fault would produce a flood of failures. The current single failure followed by return is the right behaviour to keep. A string also lets a second test compare the name exactly.

For the function to need nothing but the scene, the scene must know its own ds, dl and w2l. I am building scenes through SceneInputs, and the scene probably keeps them as Inputs, with Ds(), Dl() and W2l() accessors. The sweep will construct through that form. The four-integer call still works, since the new test uses it, but I should check that both entry points give the same scene. Two conditions that used the ternary-with-true form become plain implications: "if the premise holds and the conclusion fails, report it". The height formula and its lower bound stay together as one named invariant, as they read naturally as one statement.

Order matters, because only the first broken invariant is reported. Mirroring comes first, then containment, then the equality of edges against cancelling spreads, then widths, the overlap rule, height, and the degenerate cases. A fault that breaks several properties is named by the most basic one. The unit test has to pick faults that slip past the earlier checks.

The new test, NameTheOneBroken, starts from a sound scene at 725 wide with 150, 150, 50 and expects nullptr. Adding one to OuterRightX alone must name the outer-edge mirroring. For the spreads-cancel check, I take a point lamp (w2l 0), where outer and umbra edges coincide. I move UmbraLeftX in by one and UmbraRightX in by one: the sum is kept and the umbra stays inside the outer edges, so the meeting rule is the first that breaks. For the height, Ds 1 and Dl 300 give 25 * 1 / 300 = 0, so the height should be 25. Setting it to 26 must be reported as the formula invariant, not the later "25 when 25 Ds < Dl" one, which the ordering guarantees.

I use EXPECT_STREQ because the function returns a C string, and EXPECT_EQ for the null case. The messages are worded to read after "broken: " in the sweep's failure output, followed by the width and inputs as before.